When two scanners of the same model are plugged in and one is unplugged, the link to the one still connected is dropped. A USB removal should close our link only when the port we are actually using is gone. Otherwise a working session is lost for no reason.

Today WMDeviceChange filters by vendor and product id only. Any removal event that passes IdentidadeAceita calls Removido(). The message names a USB identity, not a port, so unplugging a second unit of the same model closes our link. The fix is to check our own port before closing. If we are connected and the port has not hung up, I log that the USB was removed but the port stays open, and then return. Only in the other cases do I call Removido(). The arrival path keeps calling OnUSBArrival and returns early.

Desligado() only reflects what the reader has already seen, and it can lag behind the message. So I need a new TSerial::VerificaDesligado() that asks the port right away. It should poll the fd with no events and a zero timeout, which still reports POLLHUP, POLLERR and POLLNVAL. It should also check that the device node still exists, set gone_ when either check fails, and skip ports that are closed.

There is a race to think about. If the removal message arrives before our own port hangs up, we keep the link. That is acceptable only if the reader later reports the hang-up itself, which I think it does but should confirm. When we are not connected, Removido() still runs as before.

Tests with a pty should pin down two cases. A removal while the pty is alive keeps the link. A removal after the master is closed calls Removido().